Loading a feature matrix from an already open text file that uses UTF-8 corrupts every value that contains non-ASCII characters. The value lines are always decoded as if they were in the ANSI code page, whatever the file was opened with. A matrix saved to a UTF-8 file should read back with its values intact, accents, CJK characters and emoji alike. Otherwise UTF-8 files cannot round-trip their contents.

LoadFromOpenFile, through ReadSections, reads the value lines as raw bytes with ReadLnBytes. It parses the fix and obj numbers straight from those bytes and hands the trimmed rest to StoreAnsi. StoreAnsi ORs every byte together. If none has the high bit set, it widens the bytes directly into the pool. Otherwise it converts them from the ANSI code page. The file's own encoding is never consulted, so a UTF-8 file with non-ASCII values gets mojibake. The header and property lines probably go through a path that already respects the file's encoding; the test should confirm that for FeatName.

I want to keep the byte-level fast path, because value lines are the bulk of a file. So I replace StoreAnsi with StoreBytes, which takes the file's TTextEncoding. Pure ASCII still widens as it stands under either encoding. When a high byte is present and the encoding is teUtf8, I decode with FromUtf8 and delegate to Store, which already copies text into the pool. The ANSI branch stays as it is. Pushing UTF-8 decoding into the pool writer would duplicate work for a less common case. ReadSections passes F.Encoding(). The header comment for LoadFromOpenFile should mention the file's encoding, and the comment above the value loop should say "the file's encoding" instead of ANSI.

The test writes a matrix to a teUtf8 file with SaveToOpenFile and reads it back with LoadFromOpenFile. It checks a non-ASCII feature name, two-byte and three-byte characters, a non-BMP emoji, and a plain ASCII value, comparing every cell against the original.